Busy fight frames are slow to draw because every object builds its polygons even when it lies wholly off screen. Only for the filler to then throw those polygons away. Objects wholly outside the view should be skipped up front, and the frames must come out pixel-for-pixel the same.

Today every object's draw routine moves the pen, sets heading and colour and builds all its polygons. Only then does the screen's filler drop a polygon that lies more than two pixels beyond one edge. For shards, rubble and puffs far off screen, all that vertex work is wasted. I want a cheap check that an object's draw routine can make first, such as rubble_draw with rubble_size as the reach. It takes the view point and a reach in pen steps, scales the reach by pen_scale() and the output factors pen.out_x and pen.out_y, and reports a miss when the whole box lies past one edge of draw_buffer. The margin has to stay conservative. Vertices round to thousandths and then to whole pixels, and the filler keeps anything within two pixels, so four spare pixels cover both. I take the absolute value because a mirrored or negative scale must not shrink the box.

The check has to answer false when there is no draw buffer. I also want a global switch that turns culling off, so a test can draw the same frames both ways at several zooms and compare them row by row. That test should also confirm that drawing leaves the world unchanged.